The program manager can install, update and uninstall one program at a time, but it cannot tell which installed programs are behind the catalogue, and there is no way to update them all at once. I want it to remember which archive each installed program came from. Then an "Update all" command can refresh the catalogue, ask once with the list of outdated programs, and update only those in a single window. It should report every failure together at the end, stop cleanly if the user cancels, and say so when nothing is outdated. Uninstalling should forget that program's record.

The other parts of the work are in progress. DownloadAndUnpack now returns the staging folder together with the archive's SHA-256 and the note, and UpdateRepository runs inside a reusable UpdateCatalogue step. The catalogue entries can carry a "sha256:" integrity value, and installs will record the digest of what they unpacked in a state file beside the data folder. What I need to do here is pin all of that down in the Commands tests, whose fake context currently lets each test either fail every download or none.

That all-or-nothing downloadFails flag is the first obstacle. Update-all downloads the catalogue first and then one archive per outdated program. A global failure would kill the catalogue step, and the per-program failure path would never be reached. So I give the fixture a failingUrl, where only that URL's download writes an empty body and throws the socket error, and a cancelledUrl, where the download throws EOperationCancelled the way a user's Cancel would. I keep downloadFails as it is so the existing failure tests stay unchanged.

For a plain install, I extend the existing Dice test. After the swap, the recorded digests should map Dice to the digest of the "PK" body, and the ".varnel-installing" marker inside the program folder must be gone. The marker is what lets a start after an interrupted state write recover the digest, and the background tests cover that case. Uninstall should drop only its own entry, so I seed Dice and Calc and expect only Calc to remain.

For update-all I build a small catalogue of A, B and C, all offering the PK digest. A and C are recorded with other digests, so they are outdated, and B matches. The main test makes C's download fail. I check the order of what the user sees and what is fetched: the catalogue download, the load, one confirmation reading "Update 2 programs?" that lists A and C with the "Update all" caption, then A's and C's archives. B is never fetched. The error at the end has to be one EUpdateAllError whose message collects the failures under "These programs could not be updated:". The panel should read " 1 program updated", and the captions should show two windows, "Update repository" then "Update all". Only A's digest and files change. C keeps its old digest and gets no a.txt, so a failed program is not marked as current.

Cancellation has its own semantics, and the alternative of treating it as just another failure would be wrong. Cancelling during A's download should end the whole run. The panel shows " Cancelled", C is never downloaded, A gets no new files, and A's recorded digest stays its old value. There is no error box, so the call returns normally.

The last case is when nothing is outdated. I overwrite the digests so A and C match; B is then unrecorded. I set window.answer to false, so if a question were asked by mistake, the run would end there. The run should end with the information "Every installed program is up to date.", and across downloads and confirmations only a single entry should appear, the catalogue download. That shows the catalogue is still refreshed before deciding, and that no question is asked and no program archive is fetched.